Several test suites for the order link each build the same setup by hand: the temporary program folder with the W2W/S2C inbound folder, its Backups folder and the W2W/C2S outbound folder, the inbound and outbound settings, and the recording log, packet, error handler and pump. Each suite also writes its own copy of the partner's XML order document. The copies have already started to drift in field layout and helper names. Maintainers want the exchange folders, the recording ports and the partner documents defined once and shared. A change to the folder layout or the document format should then touch one place, and the suites should stay as readable as they are now.

In this file, the LinkFindings fixture builds its world in its constructor. It makes the temporary root, creates W2W/S2C, W2W/S2C/Backups and W2W/C2S, and points Setting::w2wInkomende and w2wUitgaande at them. It holds MemorySettings, RecordingLog, RecordingPacket, ReplacingErrorHandler and ScriptedPump as members. The newOrder helper concatenates the whole w2w envelope with kind ADD and a fixed ssec element. OneRunningLink, LinkRuns and JournalDisk do nearly the same thing. They differ in extra elements and, for JournalDisk, a deep outbound path.

I plan to move the folders and settings into a shared ExchangeFixture and the fake ports into a RecordingPorts base, and to put the document builders in PartnerDocuments. The fixture will inherit from both as protected bases, after ::testing::Test. I prefer mixin bases to a common test base class because LinkRuns is constructed with a Backend, JournalDisk is a TestWithParam, and each suite has its own clock. A single base class would have to take all of those variations at once. Mixins let each suite keep its own Test base and its own clock member.

Order of construction matters. OrderImport link takes references to settings, packet, log, errors and pump. Those now live in base classes, so they are built before any member. That order is actually safer than relying on member declaration order. programFolder uses root.path(), and root must also come from the base. The constructor still sets Gebruiker and xLoginServer. It relies on the bases to have set the inbound and outbound settings already. JournalDisk shows the fixture also takes custom folder paths, so the defaults must match the old W2W/S2C and W2W/C2S layout exactly. newOrder now calls test::newOrder(id, extra elements), keeping the ssec line. I need to check that the shared builder produces the same bytes, including the newline placement, because tests may compare documents or answers.

The new support headers also bring in a PrintTo in vk::test. The StillCase table probably relies on its own PrintTo overload so that cases print by their names. A using-declaration brings vk::test::PrintTo into scope so that cases print by their names. The answer helper stays local, reading outbound. The existing tests are the check: they should pass unchanged, with the same files landing in the same folders.